The "Adatbázis / Listázás" menu item and the four "Főszelvény" display-mode items (Normál alak, Számok sorrendje, Hányszor húzták, Hány húzás óta...) are not connected to anything in the main window. Choosing Listázás should open the draws list, but only when a draws database is loaded. Without one it should be greyed out, and its hint should say the list is missing. The display modes should act as one exclusive choice that switches the main ticket's view. A new game or ticket rebuild should go back to Normál alak. Loading a new database should drop any old list selection and undo history.

Today MenuEpites wires the number-deletion actions by their data value and then builds the game menu, but it never connects "Listzs3" or the main-ticket view actions. HuzasokBetoltese loads the draws and reacts to the result. It refreshes the draw-count form on success, but nothing about the menu changes with the load. SzelvLebont finalizes the draws when the ticket set is torn down, so the database can disappear without the menu noticing. The draws list form and the main ticket's new view methods now exist elsewhere. What is missing is the main window's part: the menu state and the dispatch.

For Listázás I want one small helper that reads draws().AdatbazisBetoltve. It sets the action's enabled state and gives it the same text as both tooltip and status tip: " Húzások listája " when a database is loaded, " Hiányzik a húzások listája " when not. I call it in MenuEpites just before JatekMenuEpites, after every outcome of HuzasokBetoltese (placed after the switch so no branch is missed), and right after FinalizeHuzasok in SzelvLebont. The triggered handler still checks both formok().HuzLista and AdatbazisBetoltve, because a shortcut could fire while the state is stale or before the form exists. On a successful load I also reset huzLista() to a fresh HuzListaState, so a selection or undo entry from the old table cannot point into the new one. That probably needs the draw-editing header included.

For the views, the menu table now gives the four items data values: 0 normal, 1 how often drawn, 2 draws since, 3 selection order. So I can use one loop over the action names, the way the deletion actions use their data. I make them checkable and put them in an exclusive QActionGroup, then map the data value to the matching TFoszelveny method. Anything unexpected falls back to NormalNezet. An alternative is four hand-written connects, but keying off data keeps the mapping in the menu table. The handler has to tolerate szelvenyek().Foszelveny being null, for example during a rebuild.

Edge cases: the TFoszelveny constructor resets NezetMod to normal. So after SzelvLebont recreates the tickets, the radio group must be set back to "Normlalak1", or the check mark and the actual view would disagree. The same applies at start-up. A load that fails or is rejected must leave Listázás disabled if no database was loaded before.

Tests should pin down that Listázás is disabled with the "Hiányzik" hint before any load and after a game change without a database file. It should be enabled with the normal hint after a successful load. Triggering it with no database must not open the list. Selecting each view item should leave exactly one checked and call the matching view. After a rebuild, "Normlalak1" should be checked again. After a reload, the list state should be empty.